Changing the JPEG performance setting on the thumbnail grid currently does nothing visible. The value is stored, but thumbnails already made are not remade, and the setting is never passed to the code that decodes them. Choosing "best speed" versus quality should take effect right away: existing thumbnails should be rebuilt and every future decode should honour the choice, the same way changing the JPEG scale already does.

Right now SetJPEGPerform is an inline setter that only assigns m_jpegPerform. Nothing drops the cache, starts a new generation or reschedules, so old thumbnails stay on screen. The value also never gets into the job or the request built in scheduleThumbnails and startWorkers, so the source cannot tell speed from quality. I want it to behave like SetJPEGScale: return early when the value is unchanged, otherwise store it and throw away every thumbnail. In scheduleThumbnails I set a BestSpeed field on the job when m_jpegPerform equals jpBestSpeed, and the worker copies it onto the request. The job and request types need that new field.

Four of these steps (resetCache, newGeneration, viewport()->update(), requestSchedule()) are already repeated in SetSortType, SetJPEGScale, SetBaseName and the palette change handler, and SetThumbnailSource repeats three of them. Rather than add one more copy, I'll put them into one private remakeThumbnails and call it from all of these. SetThumbnailSource picks up a viewport update it didn't have before, which does no harm, and its order of newGeneration and resetCache becomes the same as the others. Tests should check three things: setting the same performance value twice does not regenerate, changing it invalidates cached thumbnails, and the request reaching the source carries BestSpeed true only for jpBestSpeed.